When a host loads the library through a relative path such as ./liblumitag.so or lib/liblumitag.so, or by bare name found through LD_LIBRARY_PATH, the loader reports the library's location as it was given. Attach finds Lumitag.ini beside the library from that location. If the host then changes its working directory, a later read of the configuration can pick up a different Lumitag.ini, or none at all. The file beside the library should stay the one read, and the log should report its full path, however the host named the library and wherever it moves afterwards.

Attach takes the library's own path as the loader reports it, cuts off the file name, and joins Lumitag.ini to the directory. The loader reports the path exactly as the host gave it. For "./liblumitag.so", "lib/liblumitag.so", or a bare name found through an LD_LIBRARY_PATH entry of "." or "lib", the result is a relative path. It is correct only while the working directory stays what it was at load time. The configuration is read again after attach, when BibOpenReader and LtGetDataModel run. If the host has changed directory by then, the same relative string points at whatever Lumitag.ini sits in the new directory. That is the wrong file, and nothing reports an error.

My fix is to make the configuration path absolute at the moment attach finds it, against the working directory in effect then, and to keep and log that absolute form. I could instead re-derive the path from the loader each time it is needed, but the loader would still give back the same relative string, so that changes nothing. Saving the working directory separately and joining it later adds state and gains nothing over resolving once. A bare name needs care. The reported path may carry the search-path directory, "./" or "lib/", or it may not. I have to check what the loader actually returns in each of the four cases, not assume it. There is also an existing test for a library directory too long for the path, which falls back to a relative path. Resolving against the current directory must not turn that fallback into a failure. I will check that it still passes.

For the test, I will run the real host binary in a shell. It starts in a chosen directory, with LUMITAG_FIELD unset and LD_LIBRARY_PATH set only when the case needs one. The host gets a copy of the built library under lib/ and a Lumitag.ini beside it that sets IsoItemLabel=134. That ini also uses the existing workIn helper, which probably makes the process move into work/ after attach. A decoy Lumitag.ini in work/ sets 170. The host output must show LtGetDataModel returning 134, not 170. The second log entry, read from work/Lumitag.log, must give the absolute canonical path of lib/Lumitag.ini.

I will parameterise the test over the four naming cases: dot-slash, subdirectory, bare name found through ".", and bare name found through "lib". Readable names and a PrintTo will make failures easy to tell apart. The temporary directory will include the process id and be canonicalised, so the expected path matches the one the library resolves.